The run settings cannot express what the new long options need: --verify, --verify-block, --keep-failed, --report, --strict, --status-interval, --diagnose, --sweep and --memory-budget have nowhere to live and no defaults. The defaults are also incomplete: a freshly constructed settings object leaves the open flags and mode unset until a separate reset runs. The per-worker parameter block duplicates the file size under a different type. Nothing records which settings workers receive as a copy and which they read live, and nothing catches a write after workers start, though they read without a lock.

Today RunSettings has default member initializers for most fields, but open_flags and open_mode have none. They get their values only in reset_run_settings, which assigns O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and 0600. The global settings object is built through a lambda that calls that reset. So any RunSettings made some other way, such as a default-constructed local in a test, holds indeterminate flags. Keeping the "never follow a planted link" flags in a function body separate from the struct also makes them easy to lose.

I move both values into the struct as initializers, which needs fcntl.h in this header. Then reset_run_settings shrinks to assigning a default-constructed object, and the global can be a plain definition. I prefer this to keeping the reset and making every construction site call it. The struct's new comment says every default lives there, and a constructor cannot forget its initializers.

The long options need fields with defaults. verify_mode defaults to a sum check, and verify_block is 4096 bytes, a power of two. keep_failed is off, with a per-run cap of 100 files. There is no report path, and strict is off. status_interval is 0, meaning no status line, and diagnose is off. Sweep is off, modelled as off, on or force. memory_budget_mb is -1, meaning derive it from the machine, and 0 means no budget. I use small enums for the verify and sweep modes rather than bools or raw ints, because sweep has three meaningful states and verify names its two. Range checks such as 512 up to the buffer size belong in the option parser, not here.

Workers read some settings directly and get others copied into ThreadParams. I annotate each field with which path it takes, so a reviewer can tell at a glance whether a change reaches a running worker. ThreadParams::filesize is a duplicate: it is an int32_t copy of an unsigned value that workers can simply read from settings. I drop it, and fill_thread_params stops setting it. Every reader of params.filesize then has to move to settings.filesize, and I still need to search the worker code for those. The comment on ThreadParams no longer claims a fixed field count.

Because workers read settings without a lock, I add freeze_settings and check_settings_frozen. In debug builds they snapshot the struct when the first worker starts and later compare the live object against that snapshot. In release builds they do nothing. The comparison uses the whole object bytes, padding included, which holds because the snapshot is a byte copy of the same object. Main has to call freeze_settings at the right moment, and that call site still needs adding.

I also add used_slots, which returns filecount, or 0 when filecount is below 1, so loops over slots never run on a negative count.

Tests should pin down several things. A default RunSettings carries the O_NOFOLLOW flag set and mode 0600, and reset_run_settings restores exactly those. used_slots returns 0 for a filecount of 0 or below and the count otherwise. The new fields hold the documented defaults. In a debug build, writing to settings after freeze_settings makes check_settings_frozen assert, and writing before it does not.